After a successful Find on an indexed table, the engine descends the controlling tag a second time to reposition it on the found record's keys, although the search has usually left the tag there already. That doubles the index work of every successful seek. When the tag is already correctly placed, a found seek should skip that second descent and leave the tag in the same position and state as before.

Right now, once `state.found` is set, `Search` always calls `ReloadCurrentKeys(area, state)`. The earlier comment in that function says per-key walking was removed so that Find would not be linear, but this still costs a full second descent on every hit. In the common case the search has just landed on the very item that belongs to `area.recordNumber`. I want a cheap check that the tag already stands where a reload would put it, and a fall back to the reload only when it does not.

The check has to be exact, or I will leave the tag somewhere a reload would not. The tag must not be at eof. The record under it (`RecordAt`) must equal the current record number. The key at that item must equal `KeyOfRecord(tag)`, because a matching record number could still sit under a stale key. The record must also pass `MeetsFor`. If any condition fails, the short-circuit `||` sends control into `ReloadCurrentKeys` as it does now. On success I clear `tag.bof`, since a positioned tag is not at bof. I need `tag_record.h` for these helpers. Tests should cover a Find on a duplicate key, a FOR-filtered tag, and a record whose key changed, and confirm the tag ends up in the same position as under the reload path.